Each convolution thread's window scratch carries an extra input row of floats. For a column stride above 1, an fp32 input row is staged there before its columns are dealt into phases. That costs memory and an extra copy per row. We want rows placed straight from the input, fp16 or fp32, with no staging row, so the window holds only its channels and slack.

Today conv_window_floats sizes a thread's window as channels * p.channel + ConvPlanes::kSlack + c.in[2]. The trailing in[2] floats are the `row` that conv_direct and conv_depthwise carve off the end and pass to fill_window. When the column stride is above 1, that row holds the input converted to fp32 before deal_columns splits it into phases. Only deal_columns needs the row. If I make deal_columns and load_row templates over the element type, with load8 and load1 doing the fp16 conversion, a row can be dealt straight from the source. Then the scratch row goes away. conv_window takes only the planes and a channel count, so it no longer needs the shape, and conv_window_floats has no callers left.

In the stride-2 vector path, the tail now repeats the last sixteen values from an even index, overlapping, and only an odd width's last value is finished in scalar code. That path only runs when width is at least 16. Narrower rows fall through to the scalar loop. The callers of fill_window and its header comment have to change along with this. Tests should compare fp16 and fp32 strided convolutions against a reference. They should cover widths below 16, exactly 16, and odd widths, with odd and even padding.